The camera and tracker simulators each keep their own copy of the request-recording logic: a capped request history, a condition variable for waiting on requests, and query, clear and wait helpers. Both should use one shared implementation, so the behaviour cannot drift between simulators and future fixes happen in one place.

Today CameraSimulator and TrackerSimulator each hold a deque of received commands under mutex_, plus a requests_cv_. HandleRequest pushes the request, drops the front once the size exceeds kMaxRecordedRequests (4096), and calls notify_all. Requests, RequestsFor, ClearRequests and WaitForRequests each lock mutex_ and read or wait on that deque. The code is the same in both simulators except for the protobuf message type, so I'll pull it into a small template in sim_support, RequestLog, templated on the command type. It gets Record, All, For(method), Clear and WaitFor(count, timeout). I'd rather have a template than a shared base class because the simulators have nothing else in common here.

The log will carry its own mutex and condition variable, so mutex_ no longer guards the requests. I'll update the tracker's mutex comment to match. HandleRequest still calls Record while it holds mutex_, which stays fine as long as RequestLog never takes the outer lock. The cap has to stay at 4096 with oldest-first eviction. Tests should pin down eviction past the cap, filtering by method, that WaitFor wakes on a Record, and that WaitFor times out when the count is not reached.